Varnholt's window always follows the desktop's language, and there is no way to pick another one. Users want to choose the window language in the settings, have that choice saved, and have it applied from the next start. Leaving it unset should keep following the desktop.

The settings reader and writer carry the Misc section keys, such as Tab and UserPosition, but nothing about language. The settings dialog is getting a language chooser whose value goes into workspace_.language. Startup also reads Misc/Language from the ini, so that value has to round-trip through ProgramSettings. I read it with GetString and the existing default, as UserPosition is read. I write it only when it is non-empty, so that "As the desktop" leaves files without the key, matching how UserPosition is treated. I considered always writing the key, but that would change files for people who never touch the option.

An empty string means follow the desktop, and a code means a catalogue. I store the code unvalidated and leave unknown codes to the code that installs the language. The ProgramSettings struct still needs a language field with an empty default. A test should show that a set code survives write and read, and that an empty one produces no Language key.